When files in a batch fail to convert, the user is told only how many failed, and the tool tip lists the failed files with no reason. Each failed file should carry a short reason saying why it failed, so users can fix the cause and retry.

Right now ConversionBatch's convertHead returns a bare bool. The fileFinished signal carries only the count left, whether the file converted, the source and the output, and batchFinished passes the list of failed sources, which is collected in m_failed. At every point of failure the cause is simply lost. That includes the temporary folder being unusable, the copy failing, the encoder not starting, a non-zero exit code, and an empty or missing MP3. I'll add an out parameter `reason` to convertHead. I'll fill it at each of those branches, and for a non-zero exit I'll use a helper, encoderFailure(). Reasons go into m_reasons next to m_failed, cleared at the start of each batch in the same way. Parallel lists keep the existing failedSources argument intact for current receivers.

Both signals gain the reason, so ProgressDisplay::batchFinished and anything else connected to them probably need updating. The tool tip should pair each source with its reason. A test should check that reasons line up with sources, in order, for a missing file, a folder and a non-audio file.